The loopback reachability tests include a case where a local page links to a public video that redirects back to the local server. It overlaps with the existing public-to-local redirect case and pulls page link scraping into this suite. It should go, leaving a focused suite.

Right now ReachLoopbackTest has ALocalPageMayLinkToAPublicVideoThatCannotRedirectBack. It serves a page on the local server whose anchor points at public_server's /v/clip.flv. That public URL answers 302 with a Location back to server's /v/clip.flv, which serves VideoAnswer("local secrets"). The test queues the local page with list::AddVideoURL, calls RunToTheEnd, and expects ExpectRefused on the key. The part that matters, a public redirect into a local URL being refused, is what APublicPageCannotRedirectToALocalOne just above already checks. The extra steps only add a local page whose link has to be scraped first. So this case depends on how a page is turned into a video URL, which is probably a separate concern from loopback reachability.

I am deleting the test whole, not trimming it, because what is left would only repeat the neighbouring case. I leave the other tests in the file alone. I still need to check whether any helper it used, such as public_server's setup or VideoAnswer, is now unused in this file. Refusal of a redirect to the local server stays covered by the remaining test.